Every standard facet's locale::id is set to a bare magic number such as 4, 5, 17 or 18. The same numbers are copied by hand into the classic locale's slot table and the category-to-facet map. Nothing ties these copies together, so one edit can quietly put a facet in the wrong slot. There should be one authoritative, named list of facet ids that everything uses.

Right now moneypunct<char,true> gets id 4, moneypunct<char,false> gets 5, and the wchar_t ones get 17 and 18. Every other facet's source file hardcodes its own number in the same way. The classic body writes into slots[1] through slots[26] and sizes its array with a literal 28. The category table lists the same numbers again, for example the monetary category as {4, 5, 8, 9, 17, 18, 21, 22}. With so many hand-kept copies, a renumbering or a new facet easily gets out of step. I'll introduce a single enumeration in impl, one name per facet, and use those names everywhere the numbers appeared.

The numbering itself has to stay exactly as it is, since ids index into locale bodies. I'll derive kClassicSlots from locale::id's maximum plus one. A static_assert will check that the last facet id fits in that array. The num_get and num_put tests that asserted literal index values now just restate the enum, so I'll drop them and keep only the has_facet lookup check.